The document comparison misses differences. It looks only at the columns of the channel grid, so a change to a field that only the channel edit dialog shows is never reported. Talk Around, Reverse and Busy Channel Lock-out are such fields. The VFO is never compared either. Two radios that differ in these ways come out as "no differences", and a user relying on the comparison before writing could be misled. Every field the windows show for a channel should be compared, the VFO included. The VFO should appear after the numbered channels, and all texts should be in the user's language.

Right now DiffChannels walks the numbers from 1 to kMaxChannels and finds each channel on both sides. For every column of ChannelColumns() it calls GridCellText, skipping the None and Number columns. When a channel exists on only one side, it joins the non-empty texts into a summary line. When it exists on both sides, it loops over the columns a second time, keeping an index into the text vectors, and reports each mismatch under ColumnHeading. The comparison therefore sees exactly what the grid sees. Fields that live only in the edit dialog are invisible to it, and so is the VFO record in state.Side.VfoRecord, which FindChannel never returns.

The fix is to widen what "a channel's shown fields" means. I want one helper that returns heading and text pairs. It starts with the grid columns, as today. It then adds the dialog-only fields from kDialogOnlyFields, labelled through ChannelEditTexts() and rendered through DialogFieldText. With heading and text kept together, the two-loop index bookkeeping goes away. It goes away only as long as both sides yield their fields in the same order, and they do, because the order comes from the same tables. I keep the index loop over fieldsA and fieldsB, which is sound for that reason. For Reverse and TalkAround, DialogFieldText uses the feature windows' Off/On check box texts, so the lines read "Off -> On" in English. Before this works, the label table and DialogFieldText have to move out of the UI layer into the model, so the diff can include channel_labels.h. The print listing and the catalogue then include the model header and drop the ui:: qualifier.

Next, I pull the per-channel body out into DiffChannel. It takes a number and a possibly null record for each side, so the VFO can go through the same path. The VFO counts as present only when InUse == 1. A record that is not in use should not produce lines, and it should not appear as a one-sided channel either. I considered putting the VFO into ChannelList or giving it a separate diff routine. The first would bend the document model. The second would duplicate the missing-side and per-field logic. The VFO runs last with number 0, which keeps the channel ordering by number and puts the VFO after the numbered channels, as the header comment will now say.

The location text switches from std::to_string(number) to ChannelNumberText(number). Number 0 then needs to render as "VFO", giving lines like "Channel VFO / RX Frequency: ...". I should check that ChannelNumberText really maps 0 that way.

Edge cases to keep in mind. The VFO is in use on one side only, which goes through the existing one-sided summary, now including dialog-only field texts. If the VFO is in use on neither side, nothing is reported. If two channels differ only in a dialog-only field, exactly one line is produced.

The header comment of the diff module changes to mention the dialog-only fields and the VFO being last. A test should build two states with the VFO copied from channel 1 and given number 0. It then changes one thing at a time: Talk Around on channel 5, Reverse on channel 1, Busy Lock-out on channel 5, and the VFO's RX frequency. For each case it asserts exactly one difference, and that the line starts with the expected "Channel N / Heading: Off -> On" or "Channel VFO / RX Frequency: " text in English.